The simulator launcher and the ctl test helper each carry their own copy of the same fork/exec sequence. Both set KALDO_DEVICE_DIR, redirect output and exec a binary. The two copies can drift apart. I want one shared way to start a kaldo program against a device directory, with stdout and optionally stderr redirected, which both the simulator process and the ctl runner use.

Right now the SimProcess constructor prepends KALDO_SIM_EXE to the arguments and forks. In the child it dup2s the pipe's write end onto stdout, sets KALDO_DEVICE_DIR, builds a null-terminated argv and calls execv, with _exit(127) if that fails. RunCtl does the same thing for KALDO_CTL_EXE and also redirects stderr. It also starts its clock before the fork. I'll pull this into a static SimProcess::Spawn that takes the program, the arguments by value, the device dir and the two fds. It returns the child's pid, or -1 when fork fails, because the parent gets fork's result straight back. I make it a static member rather than a free helper because it sits next to the class that already owns the launch logic, and RunCtl can call it without creating a SimProcess.

The stderr parameter defaults to -1, which means inherited, so the simulator keeps its current stderr. In the constructor, after the early-return checks, I'll std::move the arguments into Spawn. The parent still closes the write end and keeps the read end. In RunCtl the start timestamp stays before the Spawn call. The header needs the declaration and a comment. A test should check that ctl still sees the right device dir and that its stdout and stderr are captured separately.